The app needs a "New Puzzle With One Solution" mode. Its seed codes must rebuild the same full grid that an ordinary code with the same seed gives, so the solution stays the same. Only the choice of which cells to hide should differ. Today the seeding and grid building are locked inside preparePuzzle together with the ordinary hole digging, so no other hole-digging path can reuse them.

Right now preparePuzzle does everything in one body. It seeds srand with the seed, clears the placements, builds a used table, zeroes the shown mask and calls fillGrid. Then it calls digHoles with holeTarget(difficulty). A one-solution puzzle needs exactly that seeded full grid, with the rand() stream left where fillGrid stops, and then its own hole digging. Copying the first five steps into a second function would let the two drift apart, and codes would stop agreeing on the grid. So I am moving the seeding and filling into fillSeededGrid. preparePuzzle will call it and then digHoles, which keeps its own output unchanged.

The header comment should say that the shown mask comes out all ones and that rand() carries on from there. The CLI and test callers move to a prepareCodePuzzle that dispatches on the code. A test should check that both kinds of code with one seed give the same full grid, and that the ordinary puzzles are unchanged.